The k-value calculator's captions and its table of typical resilient moduli do not reliably name the units in force. This happens when the calculator opens with metric units on, and also when the user switches Units > Metric or Units > English while it is open. In metric units, no caption should mention psi, inches or feet, except the note that explains the MPa conversion. The moduli ranges should show in MPa or psi to match the units. No caption should be clipped. Mislabelled or cut-off units on a design aid invite wrong inputs.

The k-value help window, opened as "H_K" and built on KValueHelp, shows fixed captions: the subgrade label, a note about depth, a "Resilient Modulus" column heading and rows of typical ranges. Whatever fills them in at the moment probably reads the unit system only at construction, or not at all. So a switch through ApplyUnitsToCurrentForm while the window is open may leave English text in place. When a caption is swapped for longer text, its QLabel may also keep its old width and cut the text off. The sibling soil-modulus calculator already has a test that its captions name their units and stay whole, and the k-value calculator should meet the same standard.

I want both paths to end in the same state: opening in a given system, and switching to it while the window is open. The most dependable way is probably for the window to relabel itself from MetricFlag whenever the units apply, rather than keep two separate code paths. Metric captions have their own strings, such as kKLabelSBDMetric and kKNoteDepthMetric. The table rows convert psi to MPa and show them as grouped integers, for example "6,895   -   13,790" and "21   -   276" against "1,000,000   -   2,000,000". The MPa note, kKNoteMPa, is the one caption that may still mention English units, because it explains the conversion. Word-wrapped labels can reflow, so only single-line labels have to be as wide as their sizeHint.

The test covers four cases: English, metric, English then switch to metric, and metric then switch to English. For each case it sets MetricFlag, opens "H_K" and waits for it to show, then applies the switch if the case has one. It then collects every visible, non-empty, non-wrapping label. It checks that each such label's width is at least its sizeHint width. In metric it checks that no label other than kKNoteMPa contains "psi", "inches" or "feet". It checks that all expected strings appear among the labels. It closes "H_K" between cases so each case starts fresh.